The batch list shows each batch's security setting as a bare number (0, 1 or 2), which users cannot read without knowing the code. The column should show a word instead, "Open", "View only" or "Hidden", so the list can be read at a glance.

Today `BatchManager::fillBatches` builds each row with `data::Value(std::int64_t{b.rec.Secure})`, so the security column holds the raw integer. The batch form already spells the setting out, but the list leaves the user to know that 1 means view only and 2 means hidden. I'll add a small helper in the anonymous namespace that maps `Secure` to a word: 1 gives "View only", 2 gives "Hidden", and anything else gives "Open". Sending 0, and any unexpected value, to "Open" as the default keeps the column from ever being blank. The row then gets that string in place of the integer.

One thing is less obvious. The column's value changes from an integer to a string, so sorting and any code that reads that cell back as a number need a look. Sorting would become alphabetical rather than by code. A test should fill the list with batches at each `Secure` value and check the words shown, including the fall-back to "Open".